Several follow-mode test cases, and other record-thread test sources, break the project's formatting rules. Some lines run past the column limit, and elsewhere an include sits out of order. The formatter flags these files, so every automatic formatting run reports differences, which is noise for anyone touching the tests. Bring these sources into line with the formatter's output. The behaviour of the tests must not change at all, including the exact Japanese result messages that the assertions compare against.

Three spots in the follow-mode tests exceed the line limit. Two are expectations on `resultText` that hold the whole message in one wide literal. That message is the "start time changed (reserved at …), not found for 6 hours or more, so cancelling" text. The third is an `EXPECT_TRUE(WaitUntil(...))` whose lambda checks that the `/proc` entry of the reaped viewer is gone. Nothing in these lines is wrong in logic. They are simply longer than the formatter allows, so a formatting check against these files can never come back clean.

For the assertions, I split each long message into two adjacent `L"..."` literals at the space after the closing parenthesis. The compiler joins adjacent string literals, so the compared string stays the same. The one thing to get right is where the separating space goes. It stays at the end of the first piece. The trailing space after `中止します` also stays. Both pieces keep the `L` prefix so that they join as wide strings.

I do not shorten the expected text or build it at runtime. Either would weaken what the test checks. For the `/proc` check, I move the whole `WaitUntil` call onto its own line inside `EXPECT_TRUE`, which is what the formatter produces. In the same pass I apply the matching cleanups the formatter wants in the shared record-thread fixture and the fake viewer: reflowing the header comment, sorting the `process_snapshot.h` include into place, and wrapping long calls and one-line `if` bodies.

No test logic changes. The check afterwards is that the suite still passes unchanged and that running the formatter over these files leaves them untouched.